A project file whose unit-system flag is neither 0 (US) nor 1 (metric) is loaded without complaint today. Parts of the program then disagree about it: some treat any non-zero value as metric, others treat only 1 as metric. Such a file should be refused as damaged. Every part of the program should also decide US versus metric in the same way. Separately, default file names made from a project name turn characters such as emoji into dashes. They should be kept, and shortening a long name must never cut one of those characters in half.

Right now `readCurrent` takes `metricflag` with `k.integer` and stores whatever comes back in `p.metricFlag`. Nothing checks the value afterwards. The tests of that value also differ between places. `joinRebuiltClasses` asks `units == 0`, so any non-zero value picks the metric catalogue. The results page asks `MetricFlag == 0`, which behaves the same way. The add-on caption and the help tags ask `MetricFlag == 1`, so for them a value like 2 means US. With a flag of 2, one project shows metric pipe classes next to "(feet)" captions. I don't want to guess what such a file means. It isn't a unit system we write, so I will return `Status::Corrupt` and keep nothing from the file.

For the check I read the raw text and pass it through `Globals::Val`, so I can compare the number itself against 0 and 1 before converting it to `int32_t`. I am not sure what `k.integer` does with a fractional or odd value. It probably rounds it or coerces it into an accepted value, and a coerced value would hide the damage. An empty or missing field probably comes out of `Val` as 0 and so still loads as US, but I need to confirm that.

Refusing bad files is not enough, because the unit-set editor and other callers pass codes around as well. I will add one inline `Globals::isMetric(units)`, true for any non-zero code, and switch every comparison to it. That includes the ones in `joinRebuiltClasses`, the results page, the caption and `Setup_Help`. Choosing `!= 0` keeps the catalogue and diameter behaviour exactly as it is for 0 and 1. Any remaining `== 1` or `== 0` tests elsewhere still need a search.

In `defaultFileName`, the `isSurrogate()` test replaces both halves of a pair, so one emoji becomes two dashes. I will drop that test. Then `truncate(kLongest)` could leave a lone high surrogate at the end, so when the character at `kLongest - 1` is a high surrogate I will cut one unit shorter and trim the ends again.

Tests should check these cases. A file with flag 2 or 0.5 is reported corrupt and the caller's project is unchanged. Files with flags 0 and 1 load as before. An emoji in a name is kept. An emoji that straddles the length limit is dropped whole, not split.